When a serial device is given by name rather than by port number, the download tool still prints "Opening COM<n>" built from the port index. That message is misleading, especially on systems without COM ports. The message should name the device actually being opened.

In runDownload, after entering serial mode, the tool always prints "Opening COM%d" using runConfig.portIndex + 1. It then calls serial_port_open with both portIndex and runConfig.deviceName, so the open can target a named device. The message ignores deviceName entirely. When a user passes something like a /dev path, the console shows a COM number that has nothing to do with what is being opened. That confuses anyone trying to diagnose a failed open.

I'll make the message match the same choice the open makes. If deviceName is non-null, print "Opening %s" with that name. Otherwise keep the existing COM numbering. I'm assuming serial_port_open prefers deviceName when it is set, which I should confirm. I'm not touching how the port is opened or how failures are reported. A test should check both paths: with a device name, the output shows that name; without one, it still shows the COM number.